When an older database file is opened and gets the tables it lacks, the EvaluationRun table should also get its index on StockCode and ForecastType, the same as in a newly created file. Lookups by code and forecast type rely on that index, and an upgraded file should not end up without it.

Right now the DatabaseFile test checks that opening an older file adds the missing tables: there are six delivered tables, and PendingUpload is the first added one. It does not check indexes. Lookups by index are probably refused when no index covers the given columns, so an upgraded file that lacks the index would break the run lookups. I want the test to confirm that the upgrade path and the create path produce the same index. I could compare the whole schema, but that is brittle. Instead I count the entries in sqlite_master that have type 'index' and tbl_name EvaluationRun, and whose sql names "StockCode", "ForecastType" in that order.

The check goes through the shared connection's Handle with a Statement, and it returns -1 if the query gives no row. I run it on the reopened older file and on a fresh file made with Database::Create, and I expect exactly one index in each. The code that adds missing tables on open probably needs a look to make sure it creates each table's indexes along with the table.